When a single-file upload ends in an unknown state, the user is told the change is unconfirmed, but the album's file list is not flagged in any way. It then looks trustworthy when it may be stale. The album should be marked unconfirmed in this case too, and the replacement send should know which method it is performing.

In cmdUploadFiles_Click, the upload goes through m_replacement.send, and the call to CallImageService with "UploadFile02" is wrapped in a lambda. The result is then branched on. A held change calls TellChangesHeld. A found result, or a reply starting with kOK_0001Stamp, calls NoteAlbumFilesChanged(album). An unknown result only calls TellChangeUnconfirmed(method). So after an ambiguous outcome the album's cached files stay as they were, with nothing saying they might be wrong. I want the unknown branch to also mark the album's files as unconfirmed. That way later views can re-check instead of trusting the cache.

I also want send to take the method name as its first argument. Its bookkeeping for held or unknown changes can then be keyed by the operation and not just by an anonymous lambda. That change to send's signature has to be made where send is defined, and any other callers need checking. MarkAlbumFilesUnconfirmed probably needs adding alongside NoteAlbumFilesChanged. A test should check three things: an unknown result marks the album unconfirmed, a found result still notes the album changed, and the held path leaves the album untouched.